The plain-language database error messages are hard to read and sometimes not helpful enough. When a file path is named, the Chinese text that follows runs straight into the path, so the path's end is unclear. When a table or column is missing, the message does not say which one, so whoever repairs the database has to guess. The disk I/O message only says to check the disk, though a folder without write permission gives the same error. Paths should stand clearly apart, the missing name should appear when known, and the disk message should mention permissions.

In describeError, `where` is either "数据库" or "数据库文件 " followed by the native-separator path. Each case puts `where` directly before Chinese text, so a message like "数据库文件 C:\x\a.db不是有效的数据库" reads as if the path goes on. I plan to end the file form of `where` with a space. The one problem is CannotOpen, where `where` sits right before a full-width colon; there I use `where.trimmed()` so no space appears before "：". When there is no file, `where` stays "数据库" with no extra space, which is what plain Chinese wants. I should still check the Busy and other cases that also use `where`, to make sure a trailing space reads well in each.

For MissingObject, classifyError already knows it is a missing-object error, but the name is only inside the engine's text. Adding a new classification or field just for the name feels heavy. Instead I match a case-insensitive pattern for "no such table/column/view/function" and "has no column named", then take the next token up to whitespace or a parenthesis. I run it on databaseText and driverText joined by a space, because the name may be in either one, and a QRegularExpression held in a static is built only once. If the pattern matches, the name goes in between spaces. If not, an empty string keeps the old wording, with no doubled spaces.

The DiskIo text now asks the user to check the disk and the folder's read/write permissions, since an I/O error can come from permissions as well as hardware. Tests should check several things. The file path should be followed by a space. CannotOpen should have no space before "：". A "no such table: foo" error and a "has no column named bar" error should put foo and bar in the message. An error text with no name should produce the message without the name, and without the file it should start with "数据库缺少".